The generated data's tests only cover the first slice of the showcase: a backdrop, a title and sparkles, with the GUI images hand-loaded one by one. The data now has more to check. There are button strips, a stretchable dialog frame, a cursor, level music loops, a level list whose folders must exist, and a showcase with buttons, a wrapped label, a link and a dialog layout. I want tests that pin all of this down, so a broken generator or layout fails in the suite and not on screen. They should load assets the way the game does.

The generated-data test file currently checks pictures, the window icon, the click sound, XML parsing and fonts. Its showcase test hand-loads every entry of the "GUI" list of images.xml through ImagesManager::LoadImage, builds the layout and expects three children. That no longer reflects the game. The showcase now loads fonts.xml and images.xml under "GUI" and sounds.xml under "MAIN" on the shell's loader. It has more controls, and its "Dialog" button opens a separate dialog layout. The hand-loading loop misses fonts and sounds, so buttons and labels that name a font or a sound would log warnings or fail to build.

For the showcase test I switch to HLF::AssetsLoader. I call SetListFromFile for the fonts and AddListFromFile for images and sounds, then Start(0) and Wait. This mirrors what the program does instead of duplicating part of it. Loading sounds needs an audio driver, so the test becomes a fixture derived from SoundFixture and calls UseSilentDriver. The image and font codecs must be registered, via ImageAssets and FontAssets. A cheap guard is asserting that the "button" image is found after the wait. At the end I reset the dialog and the showcase before UnloadAssets, so no control still points at a freed image. I also surface run.err when datagen fails.

The showcase should now have seven children. For the "Dialog" and "Quit" buttons I check that:
- the image is the "button" resource;
- the size is one 180×44 cell;
- the caption equals the name;
- a font is set.

The intro label must be multiline with at least three lines, which proves both the explicit break and the wrapping. The link must carry a URL. The dialog built from dlg_showcase.xml must be an HLF::Dialog using "dlg_frame" with a faded background. It needs OK and Cancel buttons, the OK one on "button_small", one effect, and alpha 0 so it fades in. "DialogShow" joins the effects the program asks for by name.

For the pictures, the button strips should be four cells of the documented size. Each cell has clear corners, an opaque middle and a middle colour distinct from the other cells. Pressed must sum darker than normal and over lighter. Disabled is greyish, with r and b within 24. The 72×72 dialog frame must stretch cleanly. Across each 24-pixel band, the side cells repeat the pixel at 24 all along their length, and the middle matches the centre pixel. The cursor is 32×32 RGBA with a tip more than half opaque near the corner, a light fill, and transparent far corners.

For music, each level loop must be:
- mono 16-bit PCM;
- at least four seconds at 22050 frames per second;
- peaking above 12000 without clipping;
- starting and ending within 64 of silence, so the seam does not click.

Two loops must also differ, so the generator is not copying one file. For the level list, I walk levels.xml's days and levels and skip comments. Each folder must have a readable level.xml and an asset.xml with a LEVOBJECTS list, and I expect eleven levels in all. The deeper checks on numbering and attributes probably belong in the data validator, not here.

Edge cases are mostly about comments in the XML. In the level walk, comment days are skipped through the loop condition. Sample reads compare the frame count returned against info.frames.